A band line carrying an absurdly large tone number, such as "US: 0 99999999999", is taken at face value today. The band-plan parser should bound tone values to a sane maximum so malformed modem output can't push the overlap-removal edge arithmetic toward integer overflow.

Right now doBandLine reads each run of digits and passes it straight through digitsToInt into the band edges. No upper limit is applied, so a garbage field like 99999999999 turns into whatever digitsToInt produces, and the overlap removal then does edge arithmetic on it. Real band plans stop at tone 8191. I'll clamp each parsed value with std::min against a constant of 65535. That leaves plenty of room above any real plan while keeping the arithmetic far from int overflow. Rejecting the whole line would also work, but clamping keeps the rest of the line usable.

The clamp applies to the value before the upstream start check. An upstream line starting at 0 therefore still behaves the same. The test should pin a huge upstream edge and a huge downstream edge, each becoming 65535. The neighbouring small values should stay intact, unused slots stay zero, and the band count is 2.